Opening or creating a registry key whose subkey name contains a carriage return, line feed or NUL byte is mishandled. Such a name cannot be stored as a key line in the hive file. Opening should report the key as not found, and creating should reject the name as an invalid parameter, rather than going on to touch the hive.

Right now both the open and the create entry points check only that the root is known, then start a `Session` and build a full path with `FullPath(root, subKey)`. The hive stores each key as one line in a text file, so a subkey holding '\r', '\n' or an embedded '\0' can never match a stored key. On create, it would be written out and break the file's line structure. I'll add a small helper next to `TrimSlashes` that looks for any of those three characters. The std::string has to be built with an explicit length of 3 so the NUL is actually in the search set. I run the check before the `Session` is opened, so a bad name never loads or saves the hive.

The two calls need different errors. Open returns `kRegFileNotFound`, which matches any other missing key. Create returns `kRegInvalidParameter`, because that name could never be made. I'm not folding the check into `TrimSlashes` or `FullPath`, since those are about slash handling and path building. Other calls that take a subkey, such as delete or query, probably need the same check, and I still need to look at them. Tests should cover open and create with a name containing each of '\r', '\n' and an embedded NUL. They should check the returned code, that `key` stays 0, and that the hive file is unchanged afterwards. Ordinary names and empty names must still behave as before.